The gateway benchmark only measures PayBonus. It prints the gateway's p50 against the direct Proc_Order p50 plus the journal writes, but it states no pass/fail target. Returns (PayReturn) and holds (HoldBonus) are never measured. The commit cost is measured once, after the run, so it does not share the machine load the calls saw. A run also cannot show whether the gateway actually took the online success path.

Wanted: the benchmark covers all three commands and says plainly whether each meets its latency target. It can optionally run with the metrics endpoint being scraped, so that the cost of metrics shows up.

Today the program starts a Gateway with a Proc_Order scenario. It builds one ProcOrderInput inline in main. In each iteration it does one PayBonus round trip through the POS line, then one direct ProcOrder on a keep-alive context. After the loop it counts WAL commits, times small durable commits in WAL and DELETE modes, and times InsRequest/UpdRespond. Its final comparison puts the gateway p50 against the direct p50 plus those two writes, and gives no verdict. The commit cost comes from a separate sequence after the loop, so it can drift from what the interleaved calls saw.

I want three commands, and the target has to differ by whether the command is journalled. PayBonus and PayReturn write the journal, so their gateway path pays for at least one synced commit. For them the fair bound is direct p50 plus one durable commit's p50 plus 100 us, with p99 at most twice that. HoldBonus is not journalled. It gets the same ratio target as the card-info bench: 1.25 at p50 and 1.5 at p99. To make the commit term comparable, I time one commit per iteration, taken in turn with the gateway and direct calls. So I turn commitMicros into a CommitProbe class that keeps its connection open and offers once(). The old commitMicros stays as a thin wrapper for the DELETE figure. For a hold I record zero, because no commit is taken.

The direct side needs one request builder per operation: Proc_Order, Order_Storno and Hold_Points. I move the inline Proc_Order setup into a DirectOrder class and add DirectStorno and DirectHold. Each keeps the strings its pointers refer to as members, so that nothing dangles. main picks the request line, the operation name and a std::function for the direct call. The scenario gains Order_Storno and Hold_Points replies, and there are POS requests for PayReturn and HoldBonus that match the direct inputs.

Edge case: if the gateway refused the command or went offline, the timings would measure the wrong path and still look plausible. So before timing I send the command once and read the reply with a 10 s limit. I require err 0, as either string or number, and Offline "0". Otherwise the run fails with the reply printed. An unknown command prints usage and exits with code 2.

Argument parsing: calls come through callsArgument, and the optional metrics load comes from MetricsLoad, which probably lives in the shared bench helpers. The card-info bench uses both the same way. The command is the second positional argument, skipping anything that starts with '-', so --metrics can appear anywhere. The metrics members go into the gateway config alongside the terminal. Scraping starts after the gateway is up, and the report is printed with the results.

The WAL commit count, the rollback-journal figure and the purchase's own journal writes only make sense for PayBonus, so the program returns before them for the other commands. I also relabel the journal writes: InsRequest's commit is not synced, UpdRespond's is. That explains why one commit, not two, is in the target. The old "floor" line goes away, replaced by the verdict. Since this is a benchmark, checking it means running each command and seeing the acceptance check pass and a verdict print. A hold run should show no commit line.